The bending angle (弯矩方向夹角) lives in the main window only and never reaches a section file, so a saved section loses it. It should be saved like the other analysis inputs. Because the hoop confinement model only handles bending about x, an angle other than zero together with hoops should be refused with a clear message.

Today the BendingAngle row in kInputFields has no file group and no key, so it is a window-only field. Once it gets "analysis" and "bending_angle_deg", it is written to files. Files of sections bent about x alone should stay as they were, so it is written only when not zero. I also need a check in the section input that rejects a nonzero angle when hoop inputs are given. The message should name both fields with their label and key, like the existing "is missing" messages do.

The test for hoop inputs builds a single Texts from DefaultTexts() and feeds only the dialog fields through the FieldText lambda. Field 16, however, is read from the main-window texts. So each case has to build its own Texts and put field 16 there when the case gives it. I'll add two cases. In the first, an angle of 30 with no hoops still yields "none", since the angle alone is allowed. In the second, 30 with full hoops yields the "must be 0 with 箍筋直径(mm) (hoop_diameter_mm) given" outcome. A comment says 16 is the main-window input, because the map otherwise holds dialog field numbers.